The note cards that the mote library puts on screen have windows with no name. Because of this, the taskbar, Alt+Tab, screen readers and window-listing tools can't tell one card from another. Each card's window should be named from its note's text, the same way for every text encoding a note file can have. An older mote library that can't name windows should keep working as it does today, with the cards just left unnamed.

Today CMoteLibrary binds the optional exports, _create_font_w, _draw_text_w and _quiet_stack, next to the recorded set. Only when one of them is present does it route calls through it. Nothing reaches the card window's name, so the cards stay nameless. The library side gets a _set_title_w export that takes an id, a UTF-16 pointer and a length, and calls SetWindowTextW on the mote's window. The host needs a setTitle on the MoteLibrary interface that drives it.

I'll bind setTitleW_ the same way as the other optional exports, and make isBound report it. setTitle returns false when the export is missing, so an older library simply leaves the windows unnamed. I'm choosing the wide export over the Shift-JIS byte path that drawText falls back to because a name needs nothing drawn. Wide text also keeps characters that code page 932 can't hold. The note bytes are decoded with DecodeText in the table's encoding, then shaped by CardTitle from card_title.h, then wrapped in WideText. The call passes units() and length(), with no terminator and no GMEM block, because the library copies into its own terminated string.

The renderer calls setTitle only when note.hasCard, right after setImage, since without a card the id may belong to another card. The fake and logging test doubles need overrides. Tests should check that isBound includes kMoteSetTitleW, that the exact wide argument log for Shift-JIS text containing katakana is right, and that an older library returns false.